Saved files lose several values across a save and load: the ability a class level raised, spell levels (every known spell reads back at level 0), and a magic item's caster level and quantity. They should survive a save and load. Files that older readers already open must still open in them, and older files must still load.

Today the class-level reader has a private OptionalNumber helper that takes one whole number from the rest of a line. The spell reader throws the rest of its line away. The magic item reader skips its line after the kind. The line format offers one way to store more values: older readers take the leading numbers and pass over the rest of the line. So I want to append the new values there and have each reader pick them up. That needs a shared parser in this header, declared next to TaggedReader. It returns one entry per blank-separated word and nothing for any word that is not a whole number. The nothing entry matters because the Intelligence modifier may be absent while the raised ability is present, and the writer then puts "-" in its place. A single-number helper can't tell positions apart, so I'm moving OptionalNumber's job here, and its <charconv> include goes into the implementation.

For edge cases, the parser should skip tabs and carriage returns as well as spaces, so a CRLF line still parses. A word like "12x" must give nothing, not 12. An empty rest must give an empty vector, which is exactly what an older file looks like. Each caller also checks ranges, for example the spell level against kSpellLevels and the caster level against a cap. Tests should pin down the "-" placeholder, a trailing "\r", partial numbers, and round trips for all three records.